The window tests name controls by their raw object names: "标签17", "编辑框盈亏计算1", "按钮3盈亏计算" and so on. These strings say nothing about what the control is, and the same strings are repeated across several test files. A misspelt name compiles without complaint and only fails at run time, when the control cannot be found. The layout description is also being reorganised, so the tests have to follow it. The output-label tests should refer to each control by a meaningful identity taken from the layout itself. They should still check exactly the same pictures and values as before.

Today OutputLabelTest works entirely with C strings. InkOf and Row take a const char*. Row scans Layout() and compares each row's name to the argument. WideCase stores its label as a const char*. The three output labels appear as the literals "标签17", "标签18" and "标签20" in two case tables. CapitalOfALargeHoldingShowsWhole types into "编辑框盈亏计算1", "编辑框盈亏计算2" and "编辑框盈亏计算4", then clicks "按钮3盈亏计算". Anyone reading these tests has to know the window by heart to see that the first label holds the capital employed and the second the profit.

The layout is moving to a different shape. Each ControlSpec row now carries a control identity, and the name and kind live on that identity, so row.name and row.kind become row.control.name and row.control.kind. The parent is also an identity, read through row.parent.name. The Layout() accessor gives way to a constant table, kLayout. The controls each get a named constant such as controls::kCapitalLabel, kProfitLabel, kChangeLabel, kProfitQuantityBox, kProfitCostBox, kProfitTargetBox and kProfitCalculateButton. Those constants are string_views, so that is the type this file should carry throughout.

I could keep the const char* signatures and pass .data() from the constants. That assumes the view is null-terminated and hides the type mismatch, so I would rather take std::string_view in InkOf, Row and WideCase::label. Row's lambda already builds a string_view from the row's name and compares by value, so it keeps the same shape over kLayout and row.control.name. Capturing name by value is fine because a view is cheap to copy.

There are a few details to watch. SCOPED_TRACE(std::string(c.label) + " " + c.text) still works, since std::string has an explicit constructor from a string_view. SCOPED_TRACE(row.control.name) relies on gtest streaming a string_view, which it probably does, but I should confirm that. Control<Label>(...), TypeText, Click and TextOf must now accept a string_view. The other test files need the same change: AccessibleValue and ResultMenuTest's helpers move to string_view there too, so the fixture's helpers probably do as well, and that needs a check. The case tables get longer once symbolic names replace the short literals, so I will reflow them to at most two pairs per line. The pairing of each label with each text must stay exactly as it is. Those pairs encode which label overflows with which number, and moving a text to another label would quietly change what is being tested.

In CaptionsAreDrawnAsBefore the filter stays the same, plain labels without a thin border, but it reads row.control.kind and row.control.name. The one long ClearOfTheEdge line is split to fit the line width, and its meaning does not change.

No behaviour should change, so the existing expectations are what the tests pin down. Wide numbers in the capital, profit and change labels must still be drawn smaller, on one line and inside the border. Numbers that fit and every plain caption must match their plain drawing. The large-holding case must still show "1,249,753,075.047" with its ink clear of the border. The gain from the new names is that a mistyped control name now fails to compile instead of returning a missing widget at run time. The accessible-names and result-menu tests use the same constants, so the names can no longer drift apart between files.